Asking for the Hilbert series of a basis gets a refusal today. From the command line, the -hilbert option on a file prints "Hilbert series are not available in this version" and exits with an error. Over a peer session, the Hilbert commands get the same text back as a refused command. Users want the actual series of the ideal of leading monomials: the numerator h(t) and the dimension. The file mode should print "h(t) = …" and "dim = …". The peer should answer with the dimension and then the coefficients. The ideal containing 1 should report dimension -1 with h(t) = 0.

Right now run_file treats o.hilbert as an error: it calls Erreur and returns 1. The peer Session answers MSG_TESK_RMT_HILBERT and MSG_TESK_FN_HILBERT by calling refuse. The work is computing the series from the leading monomials of the basis. I gather the exponents of each nonzero stripped term into a flat uint16 row table and hand it to the existing Tesk_compute_Hilbert_VGF or Tesk_compute_Hilbert_GFC routine, picked by I::D::kOnHeap. I probably should not write a new monomial-ideal algorithm. Two helpers go in the shared header so that file mode and the session use the same code: hilbert_of, which fills an int64 vector of coefficients from t^0 and returns dim, and hilbert_text, which formats the polynomial with the highest degree first and "0" when there are no terms.

For edge cases, the text has to drop coefficients of 1 except on the constant term, put "-" on negative terms, and negate without overflow at the int64 minimum. A basis of [1] should give "h(t) = 0" and "dim = -1". In the session I check have_basis first. Coefficients are int64 but the protocol item is int, so any value that does not fit int32 gets refused with a message instead of being truncated. The reply is [dim], then Begin, the coefficients, and End, and the header comment needs that reply written into it.

The tests compare against series from an independent system. Katsura-6 should give (1+t)^6 with dim 0, and cyclic-6 with -primes 2 should give a degree-9 numerator. elim-ratcurve-b2 should give a negative leading coefficient with dim 1. A one-variable file [x, 3] should print [1], h(t) = 0, and dim = -1. On the peer I ask for RMT_HILBERT after the last basis and expect dim 0 and the coefficients 1, 6, 15, 20, 15, 6, 1.